The plain testbench generator and the AXI-Stream testbench generator each spell out the same comparison register declarations and the same closing lines of the module. These copies can drift apart. Both generators should share that text so their output stays identical where it is meant to be.

Right now TestbenchText and AxisTestbenchText each declare tb_wrapped (only when the check is not exact and the plan wraps), then tb_diff as a signed register vw bits wide (only when not exact), then tb_wrong_now, tb_n and tb_k. Each also ends with `endif, "    end", an empty line and endmodule. The helper header already holds shared pieces such as TestbenchDeclaration, TestbenchValueFunction and TestbenchVerdictDisplay, so I am adding two more functions there: one for the comparison declarations and one for the end of the file.

The declarations helper takes a tolerance rather than an exact flag, and callers pass "exact ? 0 : tolerance", so a zero tolerance means exact. That only holds if a non-exact plan never has a zero tolerance, which I still need to confirm. Declaration order must not change. A test should show that both generators produce byte-identical text to before, with and without a tolerance and with and without wrapping.